The KZ16 simulator's sound pads only cover the host asking the unit to send or receive a pad. It cannot start with samples already on the pads, record on the unit by itself, enter or leave editing, stall, or drop off the bus halfway through a pad transfer. That leaves the host's sound-pad handling untested against the states and failures a real unit shows. I want the simulator to behave like the unit's sound-pad state machine, and to offer these situations both from tests and from the simulator program. The program should take `--pad-samples`, `--stall-pads`, `--drop-mid-transfer` and `--record PAD@SECONDS`.

Today `handleWrite` treats a `SystemSoundpadState` write like any other parameter. It writes the value into `m_memory` through its descriptor and, when that write is applied, always reports it back, because the host waits for it. It then calls `handleSoundpadState` with the stored value. That function only knows download (3) and upload (4) and works with `PadSamples`, `storePadRecord` and `setSoundpadIdle`. Anything else the host writes simply lands in memory. So the simulator accepts states the real unit would refuse. There is also no way for the unit to change state on its own, as it does when someone records on it.

The root cause is that the pad state is memory plus a few side effects, not a state machine. I want a separate `SoundPadSide` that owns the pads and their state. `handleWrite` should route a `SystemSoundpadState` write at channel 0, element 0 to it before the generic memory path. `request.applied` then comes from the state machine's answer. The other path stays the same: write through the descriptor, and echo only when `m_echoWrites` is set. The rules I want are these. From idle, 3 sends a pad and 4 receives one, each returning to idle afterwards. 12 enters editing and 1 leaves it. Any other request gets the current state reported unchanged. I could grow `handleSoundpadState` with more cases, but its helpers and constants would keep spreading through this file. A separate class can be tested more easily, and it keeps `SimulatedKZ16` as the dispatcher.

Recording on the unit, `recordPadSample`, is a timed sequence. It reports RecArming `(pad << 8) | 7`, then Saving `(pad << 8) | 6` with the sample stored and its hash and status reported, then idle. The steps are a transfer delay apart. Delayed steps already run on the `TaskTimer` thread, so I'll add `padStepLater` to schedule a step against the pad unit. A step is skipped if the unit left the bus in the meantime. This matters because a recording or transfer must not report into a bus that is gone. The pads go behind an accessor, `PadAccess`, so timer-thread steps take the same lock as request handling.

Edge cases to cover:
- `recordPadSample` returns false for a pad above 5, for a sample over 128 chunks, and when the pads are not idle, so two recordings cannot overlap.
- While stalled, `SystemSoundpadState` requests are still logged but get no answer and change nothing.
- `dropOffBusMidPadTransfer` applies to the next transfer only. A download leaves the bus after half its chunks went out. An upload leaves after half its chunks came in, and nothing is stored.
- Initial samples come in through `SimulatorOptions::padSamples`, an array of six where empty entries mean empty pads. The constructor applies them before writing the idle state.

Other changes follow from this. `Outbox` is currently defined privately in the .cpp. The pad code needs to fill it, so it moves to its own header. The pad-status and transfer constants leave the .cpp for the new class. The program gains the four flags. `--record` parses `PAD@SECONDS` strictly: the pad must be 0 to 5, the time must be a non-negative number, and the whole text must be used. A thread then plays the recordings in time order until it is told to stop. The class comment should describe the state machine and how the switches behave.

Tests should check four things. First, bad `--record` arguments (pad 6, a negative time, a missing `@`) exit with code 2. Second, a recording produces RecArming, Saving, the hash and status, then idle, in that order. Third, stalled pads log requests without answering them. Fourth, a mid-transfer drop leaves the bus after half the chunks and stores nothing on upload. At the unit level, add checks for the edit-state transitions and for rejecting requests made outside idle.